FileList has an Insert-at-index call that nothing needs any more. Every insert has to rebuild the whole path index. The class should offer only append, remove and clear. Its tests should still check that lookups by path track indices correctly after removals and a clear.

Today FileList::Insert clamps the index to the list size. It splices the path into paths_ and a zero into marks_, then calls RebuildIndex. That means a full reindex on every insert, and every later file's index shifts. Append is cheaper because IndexAppended adds just the new entry to byPath_, and to byName_ if that index is valid. With Insert gone, the only ways to change positions are Remove and Clear, which keeps the index logic simpler. Its declaration and comment in the header go too. Any remaining callers still need a look before I drop it.

The test named IndexFollowsInsertRemoveAndClear is the only place in this file that uses Insert. I build the same order with three Appends instead (a, b, c) and rename the test to IndexFollowsRemoveAndClear. The expectations stay the same: b at 1 and c at 2. The remove and clear checks that follow the setReferenced(2) call then still pin down that FindListedFile follows shifted indices.